Turning typed text into a stored Date or Time value is written out by hand at each place that needs it: field entry, CSV import, set-for-all and exchange text. Each copy repeats the defaults and parse choices. They should share one conversion so they cannot drift apart.

Today every caller does the same steps. For a date it starts at 1/1/1904, calls ParseDate and packs with PackDate. For a time it starts at zero, calls ParseTime or the four-argument ParseTimeWithSeconds, and packs with PackTime. The copies differ in two ways that must survive. Exchange text reads dates in SQL form, and CSV import keeps seconds while field entry and SetFieldForAll store second 0. So the shared helpers in the dates code take those choices as parameters: sqlForm defaults to false, and withSeconds is explicit. I am not folding them into one rule that would quietly change what some caller stores. With the helper in place, the date and time cases in SetFieldFromText and ImportCsvLine can fall through into one branch.

A test should pin the stored results directly. For dates, two-digit years, empty text and "No Date" falling back to 1/1/1904, and SQL form both accepting "2007-03-05" and defaulting on slash text. For times, the byte order second, minute, hour, 0, seconds dropped without withSeconds, "No Time" in both modes, "24:00", and empty text.